The general ledger's CSV export writes account numbers and labels exactly as they are. A label holding a semicolon shifts every later column. A label that begins like a formula, such as "=…", "@…", or "+" or "-" followed by text, is run when a spreadsheet opens the file. Each exported text field should open as one cell showing its literal text, and still read back as it was. The trial balance export has the same problem.

Right now addSoldeANouveau and addOperation stream account.getNumber(), the opening-balance label and operation.getLabel() straight into m_exportText, with ';' between them. Any separator, quote, newline or formula-leading character in those strings reaches the file untouched. Dates and amounts are produced by formatDate, wxDateTime::Format and talCsvAmount, so I leave them as they are. Adding an escaping helper inside this report would work, but the balance report has the same flaw, and the importer has to read back whatever the exports write. So I'd rather put a single field encoder, talCsvField, in core/talCsvText.h, make both reports call it, and have the import splitter understand its output.

The encoder has to quote a field that holds the separator, doubling any quotes inside it. It quotes one that starts with a quote or ends in a backslash. Newlines become spaces. Leading =, @, + or - gets an apostrophe prefix so a spreadsheet shows the field as text, and a field already starting with an apostrophe followed by one of them gets one more. Plain signed numbers like -1234.50 or -12,5 stay unchanged. Tests should cover the round trip of each of these cases, plus a ledger or balance export built from an account named with a formula that contains quotes.